In the wide-line drawing code, an unsettled end is spelled out twice: once as the end a call records as undecided, once as the piece used when drawing. Fields are copied by hand between the two. One shape is wanted, so the two cannot drift apart.

Right now the header declares UnsettledEnd with x, y and kind. The drawing file declares its own UnsettledPiece with those same three fields plus the pixel and piece helpers. The file then converts field by field whenever an undecided end is pushed into outcome_.undecided, and again when an end from before->undecided is turned back into a piece. I plan to make UnsettledPiece derive from canvas_detail::UnsettledEnd and drop its own fields. The push can then slice the piece straight into the vector, and rebuilding a piece becomes UnsettledPiece{e}. I prefer this over a conversion function, because the shared struct already is the common core and a function would only hide the duplication. Aggregate initialization of a derived struct needs the extra braces where the stamp adds a piece.

In the header, the comment above UnsettledEnd is really about UnsettledOutcome, so I move it down to that struct. UnsettledEnd gets its own short line instead. The x and y still mean the end, with the pixel one row below, so behaviour should not change. Any existing test of repeated wide-line calls with undecided ends should still pass unchanged.